A folder name containing a NUL character is handled wrongly. The directory listing cache stats the part before the NUL, so it can hand back another folder's entries, and a bundle lookup can find a file that does not exist. Such names should find nothing.

Today `DirectoryListingCache::listing` passes the name to `::stat` via `c_str()`. A `std::string` with an embedded NUL is therefore read by the file system only up to that NUL. A request for "top\0/folder" then lists "top" and returns its entries as if they belonged to the longer name. Bundle lookups probably build their folder names and ask this cache, so "Images\0x/Icon" can resolve to a real file. The fix belongs at the single entry point. If `listing` finds a NUL anywhere in the name, it returns nullptr before calling stat. The header comment on `listing` should say so too. Rejecting the name outright is correct, because no real path holds a NUL.

I also need to check that a bundle lookup gets its "no folder" answer from this path. It should not consult the file system one name at a time and skip the guard; that matters for listings where `asksEachName()` is true. The tests should pin down two cases. First, `listing(top + "\0/folder")` is null even though "top" exists. Second, in the unlistable-bundle test, `path` with a NUL inside the name finds nothing.